The main window has no way to bring in a list of sites from a file or to take the stored history out into one. Every site has to be typed in by hand, and the collected figures stay locked inside the data file. The list's context menu should offer "Импорт списка сайтов…" and "Экспорт истории…". An export should show its progress in the window and be cancellable. Both commands should report their outcome, and the site list should refresh after an import. Headers, the data file location and the busy cursor should match what the rest of the program uses.

Today this window keeps several things to itself. The busy-cursor helpers sit in the file's anonymous namespace. The column captions are a private table of caption and width pairs. FormCreate locates the data file inline: it builds the Documents folder path, and if the file is absent it places one from the template. The version label is the literal "2.0". Each picture is loaded straight through korvalis::picture with a full ":/resources/" path.

The new import and export commands live in their own source file, and it needs the busy cursor too. So I move showBusyCursor and showDefaultCursor into a shared BusyCursor header, and this file uses them through using-declarations. The command-line tool also has to open the same data file. Rather than copy the folder logic into it, I fold the whole sequence into db::ensureDataFile and call that from FormCreate.

For the columns I keep only the widths here. The URL caption stays here as well. The six figure captions come from collect::figureCaptions(), which probably makes the export's headers and the list's headers agree by construction. The version label reads KORVALIS_VERSION instead of a hard-coded string. The picture loads go through a small local helper that prepends the resource prefix. When a pixmap comes back null it prints a warning, because a built-in picture that is missing is a build fault, and an installed copy with blank images should be noticed rather than go quiet.

The menu gains a separator, ImportSites and ExportHistory, each wired through guarded like the other items. The export's cancel button shares space with the progress bar, so FormResize must call placeHistoryCancel after it resizes ProgressBar1. The header needs declarations for the new actions, the handlers, placeHistoryCancel and the exporting flag. The import handler reloads through LoadDB afterwards.

The larger behavioural point is fillOnce. It runs a query per site plus allSites, and each statement makes the engine check the shared file again. I wrap the fill in a db::ReadTransaction so the check happens once. The snapshot has to end before events are processed: a handler run during the pump, such as a delete, would otherwise write inside the read transaction. It also has to end before items are delivered into the view, and begin again afterwards. So allSites, the clear and the date read move after deliver is set up and the snapshot starts. Inside the loop the snapshot ends, deliver runs when the batch is at least as big as the list already shown, the pump runs, a refill request returns early with the snapshot already ended, and otherwise the snapshot begins again. After the loop the snapshot ends before the final delivery. I switch to EventPump::pumpNow, since due() has just been checked and the pump should actually run. Whether ReadTransaction's destructor copes with an already-ended state still needs a look. The early return after a refill request depends on it.

Tests should pin down the following. The menu carries the three new entries. An import reports its summary and the list shows the added sites even if the refill then fails. An export refuses to start while one is running, and refuses when no figures are stored. The cursor returns to default afterwards. The cancel button stays placed beside the bar when the window is resized. The header captions match the figure captions. A delete triggered while the fill is pumping events still succeeds, with the list ending up consistent.